The about box has no test showing that its controls actually fit on screen. A long centre name or translated text could clip or overlap a label or button without anyone noticing. I want a test that shows the box with a real centre name and fails if any control is cut off.

The about box tests today only check behaviour. ShowCentreName fills the label, the label keeps its translated text when there is no centre name, and BOKClick closes the dialog as Accepted. Nothing checks the layout, so a widget that is partly hidden or pushed outside the form would still pass. The weight sets form, both language dialogs, and the parameters, states and backup dialogs are getting the same kind of check. All of them go through one shared helper in tests/support/screenshot.h, so I use that helper here too and do not write my own geometry assertions for this box.

I call ShowCentreName with a realistically long name, "IES Zurita de Zaragoza", before the check. That way the label is measured with real content and not its empty default. I pass "FormAcercade" as the label for the helper, which probably names the screenshot. The only change in this file is the screenshot include plus the new test.